Filling the panel's list box from an F2 lookup is too slow once the lookup returns thousands of rows. The goal is linear time: 10,000 rows in under 50 ms and at most 12 times the time of 1,000 rows, in the release build. The list must end up exactly as if the rows had been added one at a time.

In PanelF2Lookup, once CallF2Window fills result, the loop reads each row through the non-const Variant with result[i] and calls result.HighBound() again on every pass. It probably does not need more than plain reads. I want to bind a const reference, chosen, to result, read the rows through it, and take the high bound once at the start of the loop. Whether the non-const subscript on Variant does extra work per element still needs a look. Either way, the const path says what the loop means. Copying the rows into a separate container first would only add a pass. The early return for a non-array result stays. An empty array, where the low bound is above the high bound, still runs no iterations.

This loop is only a small part of the cost. The real work is in the list view's bulk AddItems, which has to find each new row's place without a linear scan. Its result must match repeated AddItem calls: rows sorted by the caption or by a sub-item, ascending or descending, under cd_CaseInsensitive or cd_CheckCase, added to a list that already holds rows. The codes should repeat in both letter cases. A test should use more than 4,096 rows so that the places span more than one summary word. It should compare both the rows and the column widths. The benchmark should report CPU time, the best of five repetitions, so that other load on the machine does not skew the ratio.